The simulated iSCSI adapter keeps no per-session traffic accounting for SCSI passthrough commands. A read or write that passes through a session leaves nothing behind, so tools that report session I/O statistics have nothing real to show. Passthrough I/O should be counted per session.

Right now scsi_passthru clears the data buffer for non-write transfers, resets check_condition and calls run_cdb. It then copies the header, plus the data for reads that were not refused, back into the payload. None of this is recorded anywhere. The other handlers in this change already report logins and logouts through the net_state helpers, and vxsim_reset clears the counters. The passthrough path is the obvious gap. I'll include sim/net_state.h and call note_io with the session handle once run_cdb returns, since x.refused is only known at that point. Only transfers that were not refused should add bytes: length goes in the written slot for a write and in the read slot for a read, and everything else adds zero.

The third argument passes true for every command that reaches that point, refused ones included. Probably that means a command is counted even when no bytes move, but I still need to check what note_io does with it. I am recording the count here, after run_cdb, and not inside run_cdb, because the handle and the validated length are already in scope here. Tests should pin three things. A read adds to the read bytes only and a write adds to the written bytes only. A refused CDB adds no bytes. A reset zeroes everything.